When the players CSV puts the leadership column before the team and player id columns, the captain can end up with the wrong leadership. The pre-pass that finds each captain's leadership keeps the ids it saw on the previous row, so the row after the captain's can pair its own leadership with the captain's ids and overwrite the captain's real value. The captain's leadership scales the whole side's ratings, so one misordered file quietly weakens or strengthens a team. A row's leadership should only ever pair with that same row's ids, whatever the column order. While fixing this, the reader's random draws must not change in order or number.

ReadCaptainsLeadership walks every row and, within a row, every column. It collects a team id, a player id and a leadership value and pairs them against the match's captain ids. The team and player variables are declared once, before the row loop. They are never reset, so whatever the previous row left in them is still there when the next row starts. If leadership comes first in the column order, the new row's leadership is read while team and player still hold the last row's ids. When the last row was the captain's, the new row's leadership, say a 10, gets recorded as the captain's in place of the 96 on the captain's own line.

The fix is to scope team and player to the row: declare them inside the row loop next to leadership, which already starts at -1 on every row. I don't want to reorder the columns or do two passes per row. Resetting per row matches how leadership is already handled, and it works the same for any column order. I'll add a short comment saying why the ids live there, so nobody hoists them out again as an optimisation. A row missing its own teamid or playerid then sees zeros, which can't match a captain. That is what "only this row's ids" should mean.

In the same file I'm tidying two helpers. One is the local SetDist, which sets mean, sd, min and max and turns both clamps on. I'll replace it with the shared distribution setter. I still need to confirm that setter has identical semantics, both clamps enabled and the same casts to f32. The other is RatingValue, which has its own out-of-range check for f32. I'll route it through the common CSV f32 reader, and I need to check that the error it raises for a bad value is equivalent. Neither should change any values, but the distributions feed the random draws, so I want a test that would catch any drift.

The first test builds a file with leadership as the first column. Team 11's captain is 5005 with 96, and the next row is 5006 with 10. A third row on team 22 has no captain, since its player is 6001. With awareness 0 and the captain above all six steps, L is 1.018, so both team-11 players' MakeTackleProb should go from 835 to 850. Side 2 should stay at 835. Under the old code, the captain's value would be overwritten and side 1 would not reach 850.

The second test pins the reader's randomness. I seed RandSeed, run ReadPlayers, and record the seed afterwards. Then I replay the expected sequence by hand: the try-celebration draw in 2..17, then per row a fatigue draw in 1..6 and one clamped GaussianRandom from StrengthPower2. I check that the seed lands in the same place and that each stored value matches. The fatigue timer is the fresh time of 240 for fitness 50 plus the draw. This pins both the order and the count, so any extra or reordered draw fails.